Today the server's `--threads` workers each read a whole request, so a client that connects and then sends its headers or body slowly ties up a worker for as long as it likes. A few slow clients can stall the whole service. The operator should be able to bound how long a request may take to arrive, how many connections are being read at once, how many wait in the kernel queue, and how much request-body memory is held. Configuring a budget too small for the largest permitted upload should be refused at start-up.

The command-line table lets `--threads` set "requests served at once", and that is the only concurrency knob. The server header now describes a single thread that accepts connections and reads every request without blocking, including TLS handshake, headers and body. Only complete requests go to workers. For that design to be tunable, the options struct gains `backlog`, `maxConnections`, `requestTimeoutSeconds` and `maxBufferedBytes`, with defaults of 512, 1024, 60 and 512 MiB. I need matching serve-only flags. The `--threads` help text should change too, because workers now answer complete requests rather than serving connections.

I'll reuse the existing `number` helper. The buffered budget is given in MiB and scaled by 1024×1024, the same way `--max-inventory-mib` is. For the ranges, the backlog takes 1–65535 and connections take 1–65536. The timeout takes 1–3600 seconds and the buffer budget 1–65536 MiB. Each help string should say what the limit does when it is hit: the oldest connection gives way, and extra bodies are refused as busy.

There is also a cross-option check. A single inventory upload at its maximum size must fit in the buffer budget, or it could never be accepted. So parse fails unless `maxBufferedBytes` is strictly greater than `maxInventoryBytes`. I'll place this after the plain-HTTP loopback check. The defaults (512 vs 128 MiB) pass. Setting both flags to the same value must fail.

Tests should cover each flag's bounds and error message, and the budget comparison both at equality and when the budget is one MiB larger. They should also check that these flags are rejected for non-serve commands.